Several test sources in this project have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members do not line up, and the nested ternary that picks the expected error code in the hive-creation fault test has arms out of column. The same drift exists in the other test and fault-injection files. I would like these files brought back in line with the project's formatter, with no change in behaviour. That way a format check comes out clean and later diffs show only real changes, not whitespace noise.

In this registry fault test, a few constructs do not match what the formatter produces. The range-for in `MakeTemplate` iterates an initializer list of two `std::pair`s, and it sits on one overlong line. The second `EXPECT_EQ` in `ExpectHive` opens `Software\\New` and compares against `created ? ERROR_SUCCESS : ERROR_FILE_NOT_FOUND`, also on one long line. In `Operation`, the comment on `Values after` does not line up with the comment on `createdKey`. In the hive-creation test, the chained conditional that computes `expected` has its `: fault == faults::Fault::kNoSpace ? ERROR_DISK_FULL` arm out of column with the arms around it.

Rather than fix these spots by hand, I will run the formatter over the affected files and take its output as it stands. I will also take its choices where they look a bit odd, such as padding the `kNoSpace` condition so its `?` lines up with the first arm. In another file it also packs a case table two entries per line. I could wrap such regions in format-off guards or loosen the style configuration, but either would leave the files out of step with the rest of the project. That would only push the problem onto the next person who runs the formatter.

What needs care is that nothing changes meaning. The ternary keeps the same order of conditions. The `!fired || kInterrupted || call == faults::kLink` case still yields `ERROR_SUCCESS`, then `kNoSpace` gives `ERROR_DISK_FULL`, and everything else gives `ERROR_REGISTRY_IO_FAILED`. Comments stay attached to the same members and cases. In particular, the notes on the trailing-backslash key paths in the other test must still sit beside the right entries once they are packed. The same pass touches the reg command test, the CFile fault test, the fault interposer's `Name` switch, and the file-attribute tests. Those get only whitespace and line-break changes too.

No new test is needed. The existing suites should build and pass exactly as before, since only layout changes. The formatter, run again in check mode over these files, should report no differences. That confirms the files now match the configured style and that the formatter produces the same output each time it runs.